When a list file on disk ends in ".LIS" or another mixed-case spelling of ".lis", the name check for a new list does not see it. It then treats the name as new and could create a second file beside the existing one. A name whose list exists under any spelling of the extension should count as already present.

PruefeListenNamen decides between Ungueltig, Vorhanden and Neu. For Vorhanden it checks only whether listenOrdner + name + ".lis" exists, with the extension in small letters. On a case-sensitive file system, a "Sport.LIS" opened earlier is therefore reported as Neu. "Neu" with that name would then not ask before replacing, and a later save could write a "Sport.lis" next to it. The rest of the program now finds a list's file through FindeListendatei. That function tries the eight case spellings of ".lis", small first, and falls back to the lower-case path.

I call FindeListendatei here too, instead of building the path by hand, so the name check and the load/save code agree on which file belongs to a name. That needs the list-file header included. An existing file in any spelling should give Vorhanden. A test should start "Neu" with a name whose only file is "X.LIS" and check that it asks before replacing.